When the typing-tutor window loses keyboard focus in the middle of an exercise, the clock keeps running. A learner who switches away for a few minutes comes back to a ruined speed figure, and keys pressed when focus returns are judged straight away. The wanted behaviour is this: while the window has no focus, the exercise clock stands still and the text box shows that the lesson is paused. The first key pressed after focus comes back only resumes the exercise and is neither scored nor counted as an error. Time spent away must not appear in the results.

Today playExercise starts its clock by storing host.performanceCounter() in run.startTicks when the exercise is shown, then loops over events. Window events fall through to the check for SDL_KEYDOWN and are ignored apart from followLayout. judgeCharacter compares every typed character with the expected one and adds to run.errors on a mismatch. So focus changes have no effect: the elapsed time includes any time away, and the first key pressed on return counts as a normal keystroke.

The cleanest fix keeps the elapsed-time arithmetic as it is and shifts the start instead. On pause I record run.pausedAt. On resume I add the time spent away to run.startTicks. Whatever later computes the seconds from startTicks then works unchanged. I prefer this to adding up paused time in a separate field that the results code would also have to subtract. For display, I save the six cells under "Paused" at PausedColumn on HeadingRow into run.underPaused and write the word over them. Resume puts those cells back. This avoids redrawing the heading from scratch.

Focus tracking stays apart from pausing. noteFocus only sets or clears run.focusLost from SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. I make it non-static so the intro and other phases can probably call it too. Then a focus loss during the intro still carries into the exercise, and playExercise pauses right after taking startTicks if focusLost is already set. Gaining focus does not resume by itself. The learner resumes by typing: in judgeCharacter, a paused run returns early, and it resumes only if focus is back. That covers keys that arrive while the window is still unfocused, which are dropped with no judgement. pause guards against being entered twice, so repeated focus-lost events do not overwrite the saved cells or the pause time. In the loop, any window event is handled and then continued, so it never reaches the key handling.

Alongside this, the run now feeds a per-key tally when run.summary is set. tallyPress records the expected byte and the typed one, and a typed value of 128 or more is folded to 0xFF. The tally sits after the paused check, so the resuming key is never recorded. This depends on the new history header, and RunSummary and its keys probably need a look there.

A test should pin down several things. The heading cells show "Paused" right after focus is lost and show their original content again on resume. A key typed while unfocused leaves the typed line unchanged. The resuming key adds no error. The reported time excludes the time away, even when the clock jumps forward during the pause. A second case should lose focus during the intro and check that the exercise opens already paused and that the summary seconds stay 0 after a long jump. The summary should also show zero errors and the expected per-key counts.